The main window shows the register map and the current device values, but nothing tells the operator whether any Modbus master is actually talking to the server. There is no way to see how many masters are connected, how many requests have come in, how many ended in exceptions, or when the last answer went out. A status line under the list is wanted, with one part for each running transport (TCP, RTU). It should use proper Russian plural forms and grouped thousands, and it should refresh together with the device values. It should also be reachable by its control id so tests can read it.

Today CDlgMain builds a vertical layout holding the register list and the button row. The server's counters are never shown, and applyDeviceValues only writes value cells into list_ and refits the columns. The server does keep per-transport counters, reachable through context_.server.counters(Transport), with masters, requests, exceptions and lastAnsweredMs. So the window mostly needs to read and format them.

I'll put a QLabel between the list and the buttons and name it "id1150" the same way other controls are named, so tests and localisation can find it. I'll fill it once at construction and again at the end of applyDeviceValues. That function already runs on the window thread whenever device values are posted through the RefreshGate. Hooking in there gives the "refreshes with the device values" behaviour without a separate timer, and it keeps all QLabel access on the GUI thread. For each transport I include a part only if server.running() says it is active, and the parts are joined with "; ". Only TCP shows the master count. An RTU line has no notion of several connected masters, so the masters flag is false for RTU.

The wording must come from the string table and not be hard-coded, because Russian needs four forms of a counted noun. These are exactly 1, ending in 1 but not 11, ending in 2–4 but not 12–14, and everything else. A small helper, counted, picks the form index and loads string first+form. The blocks are 1430 for masters, 1434 for requests and 1438 for exceptions, four strings each. English can repeat its plural in the unused slots. The n == 1 check comes first so English can tell "1 request" apart from "21 requests", while Russian can use the same word in slots 0 and 1. Thousands grouping uses a separator from string 1443 rather than the C locale, because the UI language can differ from the system locale. The loop inserts the separator every three digits from the right and stops before position 0, so numbers under 1000 stay ungrouped.

When no answer has been sent, lastAnsweredMs is 0 and I use string 1444 ("нет ответов") in place of a time. Otherwise string 1442 takes the local time as HH:mm:ss through arg(). Using QDateTime::fromMSecsSinceEpoch(...).time() means local time, which is what the operator expects. The transport names stay Latin, not translated. I also expose trafficText() on the header so tests can read the line without digging into the widget tree.

The header needs a QLabel forward declaration, the traffic_ member, refreshTraffic as a private function and trafficText as public. The .cpp needs the QLabel, QDateTime, QTime and QStringList includes. Whether the resource files already carry strings 1430–1444 for every language still needs checking, and so does whether the settings-dialog work adding max masters lands alongside.

The test should start a TCP server on a free loopback port and check the idle line exactly: "TCP: 0 мастеров, 0 запросов, 0 исключений, нет ответов". It should then connect one libmodbus master, make three good reads and one read that returns an exception, call refreshDeviceValues, and wait until the line matches "1 мастер, 4 запроса, 1 исключение, последний" followed by a time. That covers form 0, form 2, form 3, the exception count and the timestamp branch.